The "Export subset for text" dialog shows the generated C, BDF or JSON, but it gives no picture of a glyph. It also gives no way to see what a display would draw if it read the bytes with a different layout. The code dialog already offers that check. The subset export should offer the same, so that a layout mismatch is caught before it reaches the firmware.

At the moment SubsetDialog has combo boxes for format and layout, a name field, a label for missing characters and the text view of the output. refresh rebuilds the subset and writes the output, and nothing draws any dots. The code dialog already has a dot preview widget that compares bytes read through two layouts. Rather than build a second preview, I'll move that widget to ui/dotpreview.h so both dialogs can share it. The code dialog's sources and test only need their include path updated. In this dialog I'll add a "Display reads" combo box whose first entry is "the same layout" and whose other entries are the non-Panel layouts. I'll also add a DotPreview and expose both through accessors for tests. Changing the reads box triggers refresh.

Only the first glyph is previewed, in a private showFirstGlyph called from refresh. With no glyphs the preview is cleared. A glyph whose width differs from the file kind's width falls back to the Ascii8x15 shape. The test should check zero differences under the same layout. It should check -1 when reading "A" as pages-lsb, because there are too few bytes. It should also check that a wide glyph such as 電 read as rows-lsb gives differences above zero.